Tests that use the application fixture can hang forever when a message box pops up that the test did not plan for. Every message box shown during a test should be answered automatically (Ok or Yes unless the test queues another answer), so tests can never stall. The login helper should also stop keeping references to locals that may be gone by the time its callbacks run.

Right now the AppFixture constructor turns off the splash, resets the shared server if needed, builds TDM_Public and installs the program ender. Nothing watches message boxes, so any unexpected box blocks the event loop until the test times out. I want the fixture to own a MessageBoxWatcher for its whole lifetime and expose it through boxes(), so tests can queue answers or inspect what was shown. I create it before TDM_Public, because the data module may already raise a box while it is being constructed. The header needs the new member and accessor.

login() has two lifetime problems. The whenModal callback captures workNo and password by reference, but it may run after login() returns, when those references would dangle, so I capture them by value. The destroyed connection writes to a stack bool called done that nothing reads (it is only Q_UNUSED). The main window lives longer than login(), so when it is destroyed that write hits a dead stack frame. I drop both. A test should check that login still succeeds, and that a test raising an unqueued box finishes instead of hanging.